Several conversion kernel sources enable SSE4.1 or AVX2 code generation for blocks of functions. Each does it with the same hand-written preprocessor block: a clang `pragma attribute push/pop` branch and a GCC `push_options/target/pop_options` branch. The YUYV converter does this twice, and the other kernel sources repeat it. These copies can drift apart. Any future change to how a target region is opened or closed would have to be made in every copy. I want one shared way to open and close such a region, used everywhere, with the same generated code as today.

Right now the YUYV converter wraps its SSE4.1 helpers (loadu through yuyvRowSse) in one target region and its AVX2 helpers (through yuyvRowAvx2) in a second. Both sit inside KIP_X86_VECTOR. Each region opens with an `#if defined(__clang__)` block that pushes a function-scoped target attribute, or else with GCC `push_options` plus `target`. Each closes with the matching pop. The same ten-odd lines also appear in the AVX2 fragment and in the encoder kernel's SSE4.1 section. All three sources share the same compiler split, so I'm going to pull it into one small header.

The header will define a BEGIN macro that takes the target string and an END macro. For the pragmas to work inside a macro they have to be emitted with `_Pragma`. The clang form needs the whole `push(__attribute__((target(...))), apply_to = function)` text built as a single string, so I'll probably stringize it through a helper macro. GCC needs `push_options` followed by a `target` pragma built from the argument. I'm not going to switch to per-function `__attribute__((target))`. That would mean touching every helper, and the region approach already covers the inline functions and templates too. The macros have to be usable inside anonymous namespaces, as they are in the AVX2 fragment. The AVX2 fragment is textually included into another translation unit, so the header must be include-guarded.

Each source file needs the include added. The AVX2 fragment gets it as well, even though it's included into a file that may already have it. I need to check that no region begins in one file and ends in another. A test only needs the existing bit-exact comparisons against the scalar paths to keep passing with both GCC and clang. Ideally the build also confirms that no target pragma is left unbalanced.